The settings reader and writer keep two near-identical helpers for reading one escape digit: a hex one that takes a char16_t and an octal one that takes a plain char. The call sites cast differently, and escapeText adds its own ASCII guard. Unescaping and escaping must agree on which characters count as digits, or a value that is written and read back loses or gains characters. I want one way to ask "is this a digit of base 8 or 16, and what is it worth", with behaviour for every input unchanged.

Today hexValue accepts 0–9, a–f and A–F and returns -1 for anything else. octValue takes a char and accepts only 0–7. unescapeValue uses hexValue to decide whether a \x escape has a first digit, and octValue on the character after a backslash. In the digit loop it calls one or the other on str[i], casting to uchar only for the hex case. escapeText escapes a hex-looking character that follows a \x escape, guarded by both c < 0x80 and hexValue(c). So three places hold the same idea in slightly different forms, and the signed char path for octal is the odd one out.

I'll replace both with digitValue(c, base), which asks QStringView over the single character to parse itself in the given base and returns -1 if that fails. That is a single base-aware definition instead of two hand-written ranges that could drift apart. Every caller can then pass uchar or char16_t the same way. The base in the loop becomes hex ? 16 : 8 rather than a choice between two functions. The c < 0x80 guard in escapeText should be redundant: the old hexValue already refused anything outside ASCII, and Qt's parse should refuse it too. I still need to confirm that for non-Latin-1 characters and for fullwidth digits.

The edge cases come from toInt's own rules. A lone sign, a lone space and NUL all have to fail, and a one-character string can't hold a 0x prefix. I'd check the whitespace handling in particular, since an empty result after trimming must not count as success. A test should round-trip values where an escape sits next to hex letters of both cases, where 8 or 9 follows an octal escape, and where non-ASCII characters follow \x. It should also read plain octal and hex escapes and get the same text as before.